The wire suggestion for a winding is worked out from the whole-mm² section the window displays, not from the section the current actually needs. At 380 V this means 3 mm² instead of 3,47 mm², and the result is a wire run well above the chosen current density. The wire should be chosen from the exact section.

Right now chooseWire takes the section as a std::int16_t of whole mm² and converts it to double internally, so the sub-millimetre part is lost before the diameter, standard size, AWG, strands and strip width are computed. Undersizing is the result: with 160 A at 380 V the exact section is 3,472 mm², and 3 mm² would give a 2,00 mm wire at 8,84 A/mm². I'm changing the parameter to a double carrying current over density. That is cleaner than rounding up to the next whole mm², which would oversize. Because a double admits NaN and infinity, the guard becomes "not greater than 0 or not finite" rather than "<= 0".

Callers have to pass the exact section, probably from the windings rather than from the design result. The command line shows that section to 0,001 mm². I'm also moving the 0,01 mm least wire size into this header as a shared constant, and since <cstdint> is no longer needed it goes. Tests should cover 220 V and 380 V at 160 A against the exact sections and the expected wires, and they should check that 0, negatives, NaN and HUGE_VAL yield nothing.